The kill test checks only a correction file. It SIGKILLs a writer at random moments and then checks that every mark and penalty the writer reported is still in the file, and that the file passes integrity_check. Exams can now also live on a server, where several teachers' clients write at once. Nothing checks that a client killed in the middle of a write loses nothing it acknowledged. I want the same guarantee tested for a client writing to an exam on a server: every acknowledged mark and penalty can be read back after each kill.

Today the test EveryAcknowledgedMarkSurvivesSigkill does everything inline. It creates a temporary devoir.mdb from a three-question bareme and seeds a random generator, which VOXA_KILL_SEED can replay. It then starts a Child on the path again and again and kills it, either while the correction is being opened or while marks are being written. It collects the marks and penalties the child reported over its pipe. After each kill it asserts that integrity(path) is "ok", reopens with Correction::open(path), and compares the acknowledged values. The file path runs through every step, so the loop cannot point at anything else.

The server case needs the same loop. Only three things differ: the target the child receives, how the exam is reopened, and what "the file is intact" means. I will move the loop into kill_writer_repeatedly. It takes the target string, the number of kills, a function that opens the exam, and a function that checks the storage. The file test keeps its setup and passes a lambda around Correction::open(path), plus a check that asserts integrity. ASSERT_EQ inside a void lambda is allowed, and it still fails the test. I could instead parametrize the test over the store kind, as the new exam-service tests do with TestWithParam<StoreKind>. But the file-only integrity check and the different kill counts make two plain tests with a shared helper simpler than branching inside one.

For the server test, ServiceFixture(StoreKind::Server) provides the exam. The target is exam.address("prof_a").url(). Reopening goes through exam.open("prof_a"), which I wrap in a lambda that states Result<std::unique_ptr<Correction>> as its return type. The storage check is empty: there is no file to run integrity_check on, and the server keeps its own consistency. Each kill costs a new client connection and server-side work, so I run half of VOXA_KILLS. That is 25 by default, and it scales with the count scripts/kill_test passes.

The child must accept a server address as well as a path. In the child, ServerAddress::is_url tells the two apart. For a URL it parses the address, opens a ServerStore, and opens the Correction over that store. Otherwise it keeps Correction::open on the path. The usage comment changes to match.

Edge cases stay as they are. A kill during opening reports nothing. The candidate being added when the kill came may already be stored without being reported, so next still advances past it; on a server the row may exist even though the reply never arrived. The comment on that line should say "stored" instead of "in the file". The first loop stops as soon as lost becomes nonzero, and the seed is printed for both tests, each of which draws its own seed.

The test has to pin down that after every kill of a client, a fresh opening by the same user returns every acknowledged mark and penalty for every acknowledged candidate. For the file it must also still require integrity "ok". Both tests need the same failure trace, kill number and seed, so a failure can be replayed.